The settings dialog's save handlers decide too much on their own. Saving the DNS server or the listening port means storing the value, working out what it implies, rewriting account ports when the port changes, and choosing which notices to show. All of that lives in the GUI form, so none of it can be checked without a running form and its message boxes. I want the settings code to own these rules and report back what happened. The form should only apply that outcome and show the notices, so that port and DNS saving can be tested without a UI.

Today SaveDNS takes the string back from StoreDnsSetting and reads an empty value as "autodetect". SavePort remembers the old ListenPort and stores the new one. It sets local-only on the relay itself. When the port differs, it opens a FileAccountStore, calls UpdateAccountPorts, and shows NonStandardPortMessage unless the port is the literal "25". Then it always shows kRestartMessage. So the rule for when accounts get rewritten, the standard-port check and the order of the notices all sit in the form. The empty-string convention for DNS is also implicit.

I'll make both store functions return a small result. For DNS, that is the trimmed server plus an explicit autodetect flag, so the form branches on the flag instead of on emptiness. For the port, that is the effective listen port (the standard port when the input is blank), the local-only value, whether the port changed, whether accounts were updated, and the notices in order. StorePortSetting takes the old port and a pointer to an account store. Tests can pass null or a real store on a temp file, and the form just shows whatever messages come back. I considered leaving the "did it change" check in the form and only moving the storage, but then the account rewrite and the non-standard notice would still be untestable, which is the point of the work. The form now builds a net::AccountStore on every port save, not only when the port changes. I need to check that constructing it stays cheap and doesn't touch the file until it is used.

Edge cases are whitespace-only input for either field: a blank DNS server means autodetect, and a blank port falls back to the standard port. Saving the same port again should skip the account rewrite and produce only the restart notice. Since AccountPorts.h is no longer used here, its include leaves this file.

Alongside this, the form and main move to the renamed settings and product types: StoredSettings and ProductInfo, with ProductName instead of ProgName for the relay start and the tray tooltip. Tests should pin down the order of the notices, the unchanged-port case, the null-accounts case, DNS trimming into autodetect, and what ReadSettings returns when the user flags are off.